The toolkit status tests carry a Handles case that re-checks null and empty handle behaviour through several calls. It is part of a wider trim of test cases across the suite. The goal is a smaller set of tests that is easier to maintain, with each remaining test still passing and the file still building cleanly.

The Handles test checks several things. Null key and algorithm objects come back as kBadKeyObject or kBadAlgorithmObject from setKeyInfo, setAlgorithmInfo and digestFinal. encryptInit refuses a null key, and gives kNoMethod for a key object that was never filled. destroyKeyObject and destroyAlgorithmObject null the handle and return kOk when called a second time on the nulled handle. I am dropping the whole case rather than cutting it down. A partial version would keep only some of these checks, and the trim that goes with this change, in the XML wrapper, secure buffer and XML check tests, removes whole cases or blocks the same way, so I follow that.

Before I delete it I still need to see whether other tests rely on any of these status codes, and whether the destroy-twice behaviour is checked anywhere else. If it is not, that coverage is gone, and I accept that knowingly. The Objects helper and the data arrays must stay valid for the tests that remain. LengthsCapacitiesAndLookups seems to use a similar fixture (md5.alg), so Objects probably still has users, but I should confirm that so no unused helper or include is left behind. Nothing outside the test file changes, so no new test is needed. The file only has to build, and the remaining cases have to pass.